Every print from a running request currently becomes its own stdout/stderr message, posted to the kernel's outbox and never waited on. Chatty code can flood the transport and let pending output grow without limit. Consecutive writes of one request should reach the Business Layer as fewer, combined messages. A writer should be slowed once too much output is pending. Output must still arrive before the request's reply.

Today RequestStreams builds each callback with the kernel, the stream type, request_id, workbook_id and source borrowed into a lambda. Each write builds a full message dict through make_message and hands it to post_message, so every write is encoded and queued on its own, with nothing bounding the queue. The ordering promise rests on the outbox writing in order and on send_encoded_message waiting whenever the outbox is not idle. I want the envelope (request_id, workbook_id, source) built once per request and shared by both callbacks. Writes go through post_output, which appends text to the request's pending output in the outbox. Consecutive writes can then merge into one message, and a writer waits only when the outbox holds as much output as it may.

Ordering then becomes per request. The outbox tracks a lane per request_id, and encode_message gives each message its lane. A loop send should wait only if its own lane is busy, so one noisy request does not stall replies to others. Output written outside requests needs a lane of its own that cannot clash with a request lane, and request ids that are not str need a lane too. Long request ids must not squeeze the content of a message to nothing, so a message always keeps a minimum amount of content. Tests should pin down several things. Merged writes keep stdout and stderr apart and keep their order. A reply is never sent before earlier output of the same request. Another request's reply is not held back by this request's output. Write errors are still logged at debug level and dropped. I should also update the header comment on RequestStreams to match the new behaviour.